The driver tests address requests by bare numbers. They call code(71), code(93) and request(81), and they repeat the code bases 0x00220000 and 0x00222000 in several files. A reader cannot tell which request a test issues without looking up a table. If the driver's numbering or code bases ever move, every test file has to be fixed by hand, and a missed spot fails only at run time. The tests should name each request and take the code bases and the end of the table from the driver's own definitions. What the tests check must not change.

Today each test file builds request codes itself. In the virtual-chip test, code(index) returns 0x00220000u + 4u * index. The unit fixture has request_code and alternate_request_code, the second on base 0x00222000u. The device I/O test has its own primary_code and alternate_code. The hostile-call list writes 0x00220000u + 4u * 93u inline. The indices are all literals: 71 for timeouts, 65 for baud rate, 67 for data characteristics, 68 for break on, 92 and 93 for setting and reading latency, 73 for DTR, 32, 33 and 34 for EEPROM read, write and erase, 35 for event notification, 90 for modem status, 91 for the receive queue, 36 and 37 for event status and status, 81 and 82 for the wait mask. Nothing ties those numbers to what the driver dispatches on. The tests read only as well as a reader's memory of the table.

The cause is that the index table exists only inside the driver, in whatever form it dispatches from. I want one header the tests can include, driver/request_index.h. It would give named indices (request_timeouts, request_get_latency and so on), primary_code_base, alternate_code_base and request_index_count. I keep the small helpers (code, request_code, primary_code) and only swap their literals for the shared bases. A full code-building function in the header is another option, but it would churn every call site. The call sites already pass an index, so naming the index is the smallest step that makes them readable.

In this file I bring the names in with a using-directive for driver inside the anonymous namespace. Each call then reads code(request_baud_rate) and not a fully qualified name. I have to make sure no name in that namespace clashes with the local code helper or anything in the fixture. Probably none does, since the header's names are prefixed with request_ or end in _base. A few calls get long enough that I wrap them to keep the formatting.

One edge is the past-the-end check in the device I/O test. It sends primary_code(119) and alternate_code(119) and expects FTDEV_IO_ERROR. That should become request_index_count, which is probably 119. I'll confirm the header's value matches before relying on it. If the count were smaller, those codes would land on real entries and the test would stop testing the end. The gap indices 4, 42, 88 and 110 are facts about holes in the table, not names, so I leave them as literals. The hostile-call list gets a single latency_code constant built from the header, so its two IoCtl entries no longer repeat the arithmetic.

Every name has to resolve to exactly the number it replaces. Otherwise a test silently starts exercising a different request. There is a subtler risk too. If the driver and the tests share the header, a wrong entry in it would be wrong on both sides, and a test that only round-trips through the driver would not notice. The virtual-chip test still guards against that, because it checks the chip's own state. It expects a baud divisor of 0x20000 | 1250 for 9600, data characteristics 0x5207, latency 4 and DTR set. Whether the driver itself dispatches from the same header still needs a look.

Nothing here changes behaviour, so the test is the existing suite passing unchanged. I'll check the fixture, events, wait-mask, hostile-call, device I/O and virtual-chip tests all pass. The past-end case in the device I/O test should still fail with FTDEV_IO_ERROR for both code generations. Any other file that still spells out 0x00220000 or 0x00222000 should move to the shared bases as well.